Every effect unit keeps its large rate-sized buffers (echo lines, reverb combs, pitch rings) allocated from construction onward, even when it sits unused. A host that has many idle units pays for all that memory. The host needs a way to make an idle unit release this memory while keeping all of its settings, and to get it back later in a cleared state.

Today the FXUnit base class has setSampleRate, init and the parameter metadata, but nothing that tells a unit to drop its working memory. Units allocate that memory in init or setSampleRate and keep it. Some hold it inline; the stereo width unit, for example, has a fixed offsetRing array. I'm adding a virtual hook on the base with a default that does nothing, so units without big buffers need no change and existing units still compile. The contract has to be exact. A unit holds its memory from construction on. While let go, it frees the memory and sizes none in init or setSampleRate, yet it keeps its settings and follows rate changes. When it takes the memory back, it allocates for the current rate and clears it, as reset would.

Each unit with such memory then overrides the hook. The reverb can hold its juce::Reverb through a pointer. The delay has to remember its line length even while it is let go, because synced times are bounded by that length. Processing a unit that has let go is not allowed. Even so, the reverb's process should probably return early when it has no memory instead of crashing. The call belongs to the message or preparation thread, never while the audio thread runs the unit.

Tests should pin down several things. After letting go and taking back, parameters are unchanged. A rate change made while let go is honoured when the memory is taken back. The restored buffers come back silent.